On ALSA, the MIDI output list does not follow devices coming and going. The header comment says as much: ALSA is not followed, and the lists are only taken again when shown. Under JACK, a device that disappears is marked "(not connected)", sends to it fail with a single error, and when a device comes back under the same name it is picked up again with no further action. ALSA users should get the same behaviour, so that unplugging or restarting a device gives a clear state rather than silent loss. A lifecycle test should cover this.

Today the platform follows devices only under JACK. When the backend is Jack, watchDevices makes a JACK watch client that calls devicesChanged on port registration and on server end. Each opened device also gets its own RtMidiJackWatch, which gone() consults. Under ALSA, watchDevices returns straight away and gone() only ever reports a failed send. So the window never learns that a sequencer client disappeared. The combo keeps showing the name as if it were connected, and a later return goes unnoticed until someone reopens the list.

ALSA has its own way to hear about this: the sequencer's announce port reports clients and ports appearing and disappearing. I am adding an ALSA watch owned by the platform and made at the first listing, just like the JACK device watch. It calls devicesChanged from its handler. Each out and in device keeps a plain pointer to that shared watch plus the ALSA address it parsed from the RtMidi port name, and gone() also asks whether that address is gone. I am using one announce subscriber instead of one client per device, the JACK pattern. Under ALSA a single subscription sees every client, so giving each device its own would only add sequencer clients. If the watch fails to come alive, I drop it and ALSA falls back to the old behaviour instead of breaking open. The header comment on setDevicesChanged has to be reworded, because it currently says ALSA is not followed.

Edge cases matter here. The address taken from the port name might not parse, and then the watch should simply never report it gone. The device holds a raw pointer, so the platform's watch has to outlive every open device. That needs checking at shutdown. A device that comes back under the same name will probably get a new client number. Reconnection should therefore go by name through the listing, not by the stale address, and that is the window's existing path.

For the test, the lifecycle harness's Program currently hardcodes the Jack backend. I am giving it an explicit constructor parameter that defaults to Jack, so the existing tests stay as they are and a new one can ask for Alsa. The new test skips when there is no sequencer device. It starts the simulator on ALSA under a fixed name without a JACK server, waits for the input to appear, chooses it, and checks that a send to internal slot 2 is logged. After that it stops the simulator. The combo should then read the name with " (not connected)", a send to slot 3 should raise exactly one error, and the slot's name should stay unchanged. It then starts a fresh simulator under the same name and waits for the combo to show the plain name again. A send to slot 3 should now arrive in the new simulator's log with no new error.

The test pins down three things: disappearance is noticed without anyone reopening the list, a send to a missing device fails once and cleanly, and a return is picked up by name. These are exactly what JACK users already get.